If building the long-lived windows fails while the pace-note GUI starts, the manager is already marked as running and is left half set up. A failed start should leave no running state, show and accept nothing, and report messages the way it does before the GUI exists.

Right now start() sets running_ = true before it calls createWindowTree(). It connects the editor service only after the render hook is installed. If CarDamageWindow or CameraEditorWindow throws during construction, the manager already counts as running, the root window stays the sheet of the default GUI context, and the exception escapes with nothing cleaned up. The editor connection belongs with the windows it links to, so I am moving connectEditorService into createWindowTree, ahead of the window singletons. I am also guarding the whole call in start() so running_ is set only after it succeeds.

On failure I can't simply call shutdownGui() the way the earlier guard does. The windows that were already built keep their library objects, so the library has to stay. Instead I hide rootWindow_, set the context's root window to nullptr, and call a new disconnectEditorService(), declared in the header, then rethrow. That function should make messages print again and send file requests nowhere. It also runs when connectEditorService itself is what threw, so it must cope with a partial connection. That still needs a look. Separately, logLine switches from flush() to commit() to match the LogLine interface.

A test should make window creation throw and then check three things: running_ stays false, the context has no root window, and messages go back to the printing reporter.